Building an ordered index over a large collection is much slower than it should be: the documents go in one at a time and are merged into the sorted run in batches, so the work grows far faster than the cost of a single sort. Building should cost about one sort of the collected numbers. Also, an ordered index that is only read afterwards should not keep holding the buffer it used for unsorted inserts. A hash index build should likewise avoid growing repeatedly.

Today `PathIndex::build` calls `add` for each document. For an ordered index that probably ends in `OrderedIndex::insert`, which appends to `tail_` and calls `settle()` each time the tail grows past `kTailLimit`. Each `settle()` sorts the tail and merges it with the entire `keys_`/`positions_` run, so a build over N documents performs roughly N / kTailLimit merges, each proportional to everything filed so far. That is quadratic in practice. A final `settle()` then runs, and `tail_.clear()` keeps the tail's capacity, so a freshly built index holds on to that space for good.

I'd rather not raise `kTailLimit` during a build, because that only makes the merges rarer. Instead I want build to gather every number as a (key, position) pair and give the whole set to the index at once, with a new `OrderedIndex::load` that sorts it and puts it in place of whatever was filed. `Entry` therefore has to become public. The sort must use exactly the ordering `settle()` uses: by key, with keys that compare equal, such as 0.0 and -0.0, ordered by position. So I'll move that comparator into one shared function. `load` builds its new vectors locally and assigns them only at the end, so a `std::bad_alloc` leaves the index unchanged. It also clears the tail and the stale marks. `settle()` should release the tail's memory after it merges. The hash path stays incremental and just reserves `next_` first.

Build now counts `numbers_` and `others_` itself, so I still need to check that it counts the same way `add` does. Tests should check that a built index answers ranges exactly as an incrementally filled one does, including ties between 0.0 and -0.0 and runs larger than `kTailLimit`. They should also check that an interrupted build still returns false, and that an allocation failure in `load` leaves the previous contents untouched.